Writing a file over a long time beside its final name (a rendered movie, an output stream) takes too much care from each caller. Today every caller must check the sticky-folder rule, keep a lock descriptor, rename the finished file into place, and remove the new file when things go wrong. Callers repeat this by hand, and it is easy to get subtly wrong. I want one facility that does all of it. The new file stays locked while it is written, takes the name only when complete, and is removed if dropped. The abandoned-file test has to keep proving that a new file whose writer has died gets cleared.

At present CreateFileBeside has an overload that hands back, through `*held`, a descriptor that holds an flock on the new file. That lock marks the file as still being written for RemoveAbandonedFilesBeside. Each caller then does the rest itself. The output writer checks StickyFolderKeepsFile, reopens the file when no lock was taken, calls MoveFileExA in finish and unlinks in its destructor. MovieFile keeps `held_` and `temporary_` and its own destructor. I am folding this into a single class in the files header. Create refuses a sticky-folder file with EPERM and keeps the locked descriptor. Commit moves the file into place, deleting the new file on failure and unlocking only after the name is gone. The destructor removes an uncommitted file. With that, the `held` overload goes away, and createBeside no longer reports whether the lock took.

This test used that overload to get a locked new file and then closed the descriptor to show the file counts as abandoned afterwards. That no longer fits. The class's destructor deletes its new file, so dropping it in the test process would leave nothing to find as abandoned. The real case is a writer that dies. So I fork a child that creates the file, sends its new path back over one pipe, and blocks reading a second pipe. The parent reads the name and checks that while the child lives, the file is kept alongside the fresh and others files. Then it SIGKILLs and reaps the child, which drops the lock without running any destructor.

Some care is needed. The parent closes its unused pipe ends so reads end properly. The child exits through _exit so it runs no test teardown. The name probably arrives in a single read, since it is one small write. After the kill, exactly one file should be removed, and it should be that one.